When the user switches colour scheme with the RadioGroup_coul_nb radio group, the window surface is recoloured but the bound input fields keep the old scheme's colours. The result looks mismatched. The fields should take the newly selected scheme's colours as soon as the choice changes.

Today connect_scheme registers a change handler on "RadioGroup_coul_nb.ItemIndex" that only calls apply_colour_scheme(m_surface, *m_session). That call recolours the surface, but the fields managed by the binder apparently get their colours elsewhere, probably only at startup or when a field is (re)bound. So a scheme change leaves them painted in the previous scheme. The clean fix is to recolour the bound fields from the session in the same handler, via a colour_bound_fields(*m_session) helper. I could fold field colouring into apply_colour_scheme instead, but that function takes only the surface and session and probably serves other callers, so widening its job could have side effects I would have to check.

I recolour the fields before the surface, so anything the surface pass redraws already sees the new field colours. It still needs a look whether the binder's stored-value handling, like the Edit_masque "ppp" case, could be touched by recolouring. It probably should not be, since only colours change and not values. A test should switch the radio index and assert that a bound field's colours equal the new scheme's. It should also check that switching back restores the original colours.